The C++ sources of the Python extension do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions are spread over several lines in some places and not others. The code should be brought to a single formatter-consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the polyglot book file, a few lines break the layout the other sources are moving to. The unique_ptr declaration that opens the file with fopen in "rb" mode runs long. So does the "moves" entry in book_methods, with its docstring "moves($self, board)\n--\n\n". Meanwhile book_type, a one-line forwarder to class_type<PolyglotBook>(book_type_object, book_class), takes three lines. I want these to match what the formatter produces across the sibling files: wrap the long lines at argument boundaries and collapse the short function body onto one line. I prefer running the formatter over hand-editing because it keeps every file in step.

Nothing semantic may move. The FileCloser deleter, the fopen arguments, the METH_FASTCALL | METH_KEYWORDS flags, the sentinel entry and the docstring text must stay byte-identical apart from whitespace. The other files get the same pass. One thing needs a look there: the formatter merges PyObject_HEAD onto the same line as the first field in the PgnGame struct. That still compiles, but it reads poorly and may need a guard comment. The test is the existing suite passing unchanged, plus a formatter check that reports no further diffs.